The XML tape, which records a read so it can be replayed later, uses far more memory than it should. Every event, every attribute and every open element carries its own bookkeeping next to the copied text. For large SVG documents with many small elements, that bookkeeping can cost as much as the text itself. The tape should cost little more than the document it records. Replay must still deliver the same start, end and character events, with the same names, attributes and data, in the same order. Character data that arrives in pieces should still replay as one piece.

Right now the tape copies each name, attribute name, attribute value and piece of character data into `text_` through `keep`. It records where each one landed as a `Span` made of two `size_t`s. An `Event` holds a kind, a `Span` and a `size_t` attribute count, so each event costs about four words. Each attribute is a pair of `Span`s, also four words. On top of that, `openNames_` keeps a stack of spans, so an end event can point back at its start tag's name instead of copying it again. The header comment admits the tape takes "about as much memory as the document" in text, and the per-event and per-attribute records come on top of that.

The offsets are redundant. Text is appended strictly in event order, and replay walks the events in that same order. So if replay reads the text from the front, it only needs each piece's size. I will drop `Span`, `keep`, `view` and `openNames_`. An event becomes a kind, a `std::uint32_t` attribute count and a `size_t` size. The attributes become one flat vector of sizes, with a name size followed by a value size. Replay keeps a running position and takes the event's content first, then its attributes, which is the same order `didStartElement` appended them. A 32-bit count is fine because a start tag is far shorter than 4 GB. I considered shrinking the offsets to 32 bits instead, but that would cap the document size, and sequential reading removes offsets entirely. The cost is that end tags now copy their name again instead of reusing the open name. That is only the end-tag bytes the document already contains, and it also drops the old special case when `openNames_` was empty.

Coalescing still works. Nothing else is appended between two character pieces, so growing the last event's size covers both. An empty character piece that doesn't follow character data still gets its own zero-sized event, as before. A start with no attributes takes no sizes.

In the header, the comment needs rewording, `<cstdint>` needs adding, and `<utility>` is no longer needed. The reserve hint probably still fits, but I should check it, since end names now go into the text too. A test should record a document that has nested elements, several attributes (including empty values), character data split across calls, and an empty piece. It should then replay into a recorder and compare every event exactly, and replay twice to show replay leaves the tape unchanged.